In live mode, the ledger status line says "实时（服务器通知每条记录）". That claims the server announces every single record, which overstates what the live connection promises. The wording should instead say the server notifies us of new records, so users are not misled about what live mode guarantees.

lineStateText builds the status line for a ledger view. Before figures arrive it shows an "opening" message. After that it picks a description of the update mode. For LineState::Mode::Live it uses the fixed phrase "实时（服务器通知每条记录）". For polling it uses "每 %1 秒查看一次" with pollSeconds. The result is then folded into the summary with the location, read time and day start. The live phrase is the problem. "每条记录" reads as a promise that every record triggers its own notification. Probably the server only signals that something new exists, and we then re-read the figures. I'm rewording it to "新的记录", which describes that accurately.

This is only a text change inside the translate call. The polling branch and the surrounding format stay as they are. Changing the source string invalidates any existing translation for the "lineview" context. The translation files probably need refreshing so the old entry does not linger as obsolete. A test that checks lineStateText output for live mode should expect the new phrase.